The game window can only show the client surface at its native size. On a large display that picture is small, and the only way to enlarge it today is to have Qt scale the image every time it paints. That is wasteful. The conversion to a 32-bit image should be able to produce the picture enlarged by a whole factor, so that each surface pixel appears as a sharp square block. It should still redo only the parts of the picture that changed since the last frame.

Today SurfaceImage::convert builds an image exactly the size of the surface. It converts every row when the size or palette changes. Otherwise it compares each row against shown_ run by run and converts only the runs whose indices differ. I want it to take an integer scale k and write each index as a k × k block. The factor has to become part of the image's identity: I keep it in scale_ and treat a new factor like a new size, rebuilding the image at w·k by h·k and converting it whole. A factor below 1 is clamped to 1. The k = 1 path stays on the existing vectorised convertRun, so the unscaled case costs nothing extra. Scaling the image afterwards would defeat the dirty-run tracking, so it is not the way to go.

For k > 1, a scaled run fills k copies of each colour into the first image row. It then memcpys that span into the remaining k − 1 rows, at x·k in image columns. The test has to pin down exact pixels. The surface is 70 wide, which is wider than one run, and the test uses several factors, including a change back to 1 and then up to 4. It checks each whole frame, then a frame where only scattered pixels changed, including two corners. That covers both the whole path and the partial path, plus the rebuild when the factor changes.